A month's wages are calculated from its piece-work totals. If piece-work for that month is entered, corrected or imported after the calculation, nothing notices. The wage table keeps the old figures, and payslips, pay sheets, closing and payment all go ahead on them. The same holds for a month whose wage rows were prepared or regenerated but never calculated. We want the program to know, for each month, whether its wages reflect the current piece-work. The wage window should say so, and printing, closing and paying should refuse or ask first, because what is printed is what gets paid.

The MonthVersion namespace currently guards concurrent edits to a month. Each month's row in gzyf carries a version, claim() raises it when a save starts, and changedText() tells an operator that someone else changed the month. Nothing records whether the wages were calculated on the piece-work that exists now. Piece-work can be written by many paths, none of which touch the wage rows. So a month can silently fall behind its piece-work, or never have been calculated at all after its rows were made.

I plan to keep two counts on the month's row. jjver counts piece-work changes; the piece-work totals' triggers raise it in the same transaction as each write, so every writer is covered. calcver records the jjver value the last calculation read. The calculation has to read pieceworkCount() before it reads the totals, and calculated() stores that basis inside the save's transaction. A change that lands while the calculation runs therefore still leaves the month out of date. A simple dirty flag cleared on save would lose exactly that change. Recomputing the totals to compare them would be far costlier. calculated() can be a plain update because the save has already raised the month's version, so the row exists. rowsMade() works differently. It is called when rows are prepared, regenerated or carried in. It upserts the row and sets calcver to null while leaving jjver alone, so a newly inserted row also starts with calcver null.

freshness() needs care at the edges. A month with no wage records at all counts as Current, since there is nothing to calculate. A month with records but no gzyf row, or with a null calcver, is NeverCalculated; records without a row of their own were made by hand and nothing shows they were calculated. Otherwise the month is Current only when calcver equals jjver. pieceworkCount() returns 0 when the month has no row. The text helpers build one wording that the window hint, the refusals and the confirmation questions all share.

Other changes go with this. The schema upgrade adds both columns, treats every existing month as calculated on what it holds, gives a row to any month that has wage records but none of its own, and recreates the triggers. The payslips and paysheet commands should refuse stale months unless --stale-ok is given. Preparing, regenerating and carrying in must call rowsMade(), and the calculation must follow the pieceworkCount/calculated sequence. Tests should cover these cases. A freshly made month is NeverCalculated. It becomes Current after calculation, and PieceworkChanged after any piece-work write. A write that happens between reading the basis and saving leaves the month stale. An upgraded file starts out Current. And the print commands refuse a stale month unless the flag is given.